Probing a media file to decide whether an audio or image filter pays off is slower and hungrier for memory than it needs to be. Every audio candidate (NAC and both shuffles) copies the whole sampled audio into its body up front, even though at most one body wins. Every size estimate builds a fresh zstd context, and every NAC block starts its encoder from scratch. The image probe copies the filtered pixels once more. I want the probe to reach exactly the same decisions and produce byte-identical bodies, estimates and sources, with far less copying and allocation.

Today `probe_audio` reads the windows into an `AudioSample`. When the sample is the whole file, `new_body()` returns a `FilteredBody` whose first member is a copy of `windows.front()`. `enter_nac`, `enter_shuffle` for delta and, outside 8-bit audio, `enter_shuffle` for plain shuffle each call `new_body()`, so the full PCM is copied up to three times, and only the leader's copy survives `Standings::result`. Each shuffle window and each `filter_pays` window builds its own `ZstdSizeCounter`. `enter_nac` calls `framed_audio_block` once per block, which probably sets up its encoding state every time. `probe_image` copies `rows.front()` into the body and then `append_piece(filtered)` copies the filtered bytes a second time.

The source copy only matters for the winner, so I attach it at the end. `result` takes the source bytes by value and moves them into `body_->source` when there is a body. `probe_audio` and `probe_image` can move `windows.front()` or `rows.front()` in, because nothing reads them after that. One trap is ordering. `filter_pays` still reads those windows, and the by-value parameter may be move-constructed before the other argument is evaluated. So I compute `pays` in its own statement first and only then call `result`. When `pays` is false, `result` returns early and the moved vector is simply dropped. When the sample is not whole, `body_` is empty and the source is discarded, as before.

Now that `new_body()` no longer copies, I can reserve space in the body's bytes instead. A shuffled body is exactly as large as its source. A NAC body can be a little larger because of verbatim blocks and the one-bit-wider side channel. So I reserve the source size plus a sixteenth plus 4096 bytes. That bound is a guess that saves reallocation, not a limit, so appends beyond it still work.

For zstd, `AudioSample` gains one counter, and both `enter_shuffle` and `filter_pays` call `restart()` on it per window. `enter_shuffle` therefore takes a non-const sample, while `enter_nac` can stay const. I could pass a counter into each function separately, but keeping it on the sample makes "one context per probe" obvious. In the image probe I estimate with a `ZstdSizeCounter` and `finish()` instead of `zstd_size`, then hand the same counter to `filter_pays`. This relies on `restart()` fully resetting state after `finish()`, which still needs a look in the counter itself. `filtered` moves into `body->bytes`, and I push one piece end by hand, which should match what `append_piece` recorded. The image source is now moved in through `result` like the audio one.

For NAC, `enter_nac` builds one `CheckedAudioEncoder` per probe and calls `encoder.framed(samples)` per block. The writer that emits NAC chunks has to do the same, so it builds its own `CheckedAudioEncoder` once and calls `framed` per block. Inside the encoder, `SubframeSearch` borrows its vectors from an `EncoderBuffers` rather than owning them. One subtlety follows from that. The old test `samples_as_double_.size() != count` would wrongly treat a buffer left over from an earlier subframe of the same length as current. It therefore needs an explicit ready flag per search. `lpc_coefficient_sets` likewise takes its window buffer from the caller.

Tests should pin down that probe results are unchanged. For the same audio and image inputs, the chosen method, estimates and body bytes should equal what `framed_audio_block` and `zstd_size` produced, and `body.source` should equal the original data. The cases to cover are multi-window audio with no body, 8-bit audio, a filter that does not pay, and consecutive NAC blocks of equal and unequal lengths to exercise buffer reuse.